Several test and engine source files no longer match the project's automatic formatting. Some data-driven test rows and calls were wrapped by hand. An include list is out of order. A trailing comment and a ternary continuation are misaligned. When the formatter runs over these files it rewrites them, so formatting checks fail and unrelated noise shows up whenever someone touches the code. The files should be brought into line with the formatter's output as they stand. No test data, message text or behaviour should change. After that, running the formatter should leave them untouched.

This test file is full of data functions that feed QTest::newRow chains. Some of those rows are wrapped by hand in ways the formatter does not reproduce. The "no record, a file removed" row is split over two lines even though it fits on one. The rows for network, RAM disk and bracketed labels stream a list of string literals packed onto one or two lines. The English and Dutch rows put two literals after the row name on the same line. The formatter puts a break after each string literal in a streaming chain, so it wants one literal per line there, with the last one followed by the bool on the same line. The backupDriveStatusLine call inside the QCOMPARE also wraps its arguments at a different point than the formatter picks.

Nothing here is a logic problem. The cause is plain drift: the code was edited by hand and does not match the formatter's output. So the job is to take the formatter's output exactly. The alternative is to hand-tune these spots or to wrap them in format-off guards. I don't want either. Guards would hide the data rows from future formatting. Hand-tuning would just drift again. Accepting the tool's layout, including the somewhat tall one-literal-per-line rows, keeps the next formatter run a no-op.

The same drift exists in several other places, and I'm treating them in the same pass. In another test, a column comment after "refused" has one space too many before it. Two exFAT rows are broken where the formatter would keep the QStringList and the refused-line expression together. A totalSize QCOMPARE needs its arguments re-wrapped. In the engine, listedFolder's ternary colon is misaligned. In addNewFiles, the copyOfOtherCase call should break after the opening arguments instead of right after the parenthesis. The settings code has cstring ahead of cmath, which breaks include sorting. Its earlierKey builds the levels list with a chained replace/split that should break before each member call. Other files may drift in the same way and probably deserve a formatter pass while I'm at it.

The part that needs care is making sure only whitespace and line breaks move. Every row name must stay byte-for-byte the same, since QTest reports and filters by them. Every string literal must keep its exact content, especially the ones with leading spaces like " Backup drive: e:, ..." and the long "not copied" message pieces. The order of streamed values must still match the addColumn order, or the data functions will fail at run time with type mismatches. Reordering the includes is harmless because both are standard headers with no ordering dependency.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same row counts and names. The real check is that running the formatter over every touched file afterwards leaves it unchanged, and that a diff of tokens, ignoring whitespace, between before and after comes out empty.